In the financial worksheets, Tab walks section by section as if each section owned its fields. These forms share fields between sections, and a solver writes into the field of what it solves, so the order jumps around. Keyboard users need these worksheets read top to bottom like any ordinary window.

TabOrder builds the order from the form's sections when a FormSpec is given. For each section it gathers the inputs, then the button, then the results. That fits forms whose sections each own their fields. A worksheet is different: a section may have a compute routine, or its results may also be inputs of the form (the field a solver writes into). Grouping by section then visits a shared field out of place. So I need a FormSpec predicate that recognizes a worksheet. I'll call it isWorksheet. It is true if any section has a non-null compute, or if any result id is also found by input().

When the form is a worksheet, TabOrder should skip the per-section grouping and fall back to the plain layout order used when there is no form. I'd rather do that than add a special ordering, because top to bottom is how any other window reads. The same predicate also has to stop moveDefaultButtonWithFocus from switching the default button, so Enter keeps pressing the default. The accessibility tests should skip worksheets for the per-section Tab and Enter checks. The form-driving test should type into only the first input of a worksheet and then check that the solved field is filled in.